The speakers volume control in the recorder has no test coverage against the PulseAudio backend that the test environment already runs. We want it pinned down. The control should follow the default sink and report PulseAudio's normal range. Values above the maximum should be clamped, and other PulseAudio clients should see a change. When no server is reachable, the user should get the plain "No mixer found!" message, reads should return zero, and writes should do nothing.

The test suite already covers capture start and stop and tones played into the sink. The volume class, clsVolume, is not covered at all. The environment provides a sink named kwnull, probably as the default. That lets me check the class against an outside observer: I set 16384 and expect pactl get-sink-volume kwnull to report 25%, so the value really reaches the server and is not just cached. I also check the range: minimum 0, maximum 65536, which is PulseAudio's normal volume. Setting 1u << 30 must read back as 65536. I reset the volume to 65536 at the end of the block so that later tone tests are not quieter.

For the failure path, I point PULSE_SERVER at a socket that does not exist while I construct a second clsVolume, then restore the old value at once. This keeps the following tests unaffected. Connecting only at construction is probably what makes this work, and that still needs checking. Without a server, error() must equal "No mixer found!". WaveVolume and MaxWaveVolume must return 0, and setWaveVolume must leave the reading at 0. The expected text is kept as NoMixer in RecorderTexts and marked as the system's own wording, so the message stays stable. The test compares against the literal string, so it would also catch a change to that constant.